The train controller thread and the track-control tick advance and mutate the layout model while the UI is editing it. The UI edits include loading or saving a file, resizing the board, block copy and paste, light changes, vehicle commands and tile purges. The controller only stays out of the way while a frame is drawn. Edits and simulation steps should exclude each other, so neither sees a half-changed model.

Right now `CTrainControlerThread::step()` only checks the `frameInProgress()` flag from the trains-level RenderSync header before advancing. Nothing stops it from running while the UI thread is in the middle of `readFile`, `resizeBoard`, `loadBlock` or `removeVehicle`. `CTrackControlItemManager::tick()` and `refreshMarkers()` have the same gap. I want one recursive render lock in the platform layer, with the frame flag moved there too. Edit entry points take it with a blocking guard. The background paths try it and skip the cycle if it is held. The next step's dt covers the lost time, and timed holds expire on a later tick. This way the UI never stalls the controller. Items' `releaseAllItems` probably already used a pluggable render-lock runner, and it can go to the real mutex.

This test file only has to follow the flag's new namespace, in TearDown and in the frame-in-progress test. That test still checks that no step moves the loco while a frame is drawn, and that it moves again once the frame ends. The items test should check that a release waits while another thread holds the lock.